The whole-program tests each open the dialog on the offscreen platform and build the real media graph, so every separate case adds noticeable time, most of all on slow sanitizer builds. Several cases also overlap: one shows Overflow while a file plays, another shows that closing tears the graph down once, and a third plays a file without a camera. The checks are also weak: "Overflow while the file plays" only asserts that a graph still exists. The wanted outcome is fewer, broader program tests that run faster and still prove that the video keeps running and that the dialog ends cleanly.

Today three cases in the Program suite each pay for a full dialog with a real graph. AsksForTheCameraThenShowsItAndSwitchesToAFile adds a test camera, plays halves_mpeg1.mpg, clicks kIdModeFirst + 1 (Overflow), waits 300 ms and only asserts that media->graph().graph is not null. After that it goes back to the camera. ClosingWhileVideoRunsTearsTheGraphDownOnce waits for a picture, closes the dialog, and checks graphReleases() == 1 and that graph and grabber are null. WithoutACameraTheDialogStillOpensAndPlaysFiles checks the "Error" box, plays a file and ends with Return on the red gain slider. The no-camera path already has a running file and an ending, so it can carry both of the other concerns.

I fold them into one case, WithoutACameraTheDialogStillOpensPlaysFilesAndEndsCleanly. While the file plays I record framesDelivered(), switch to Overflow, and wait up to 10000 ms for more than five further frames. That proves the video plays on, where the old check only proved a graph object still existed after a fixed wait. I then end with Return on kIdGainRed while the video is still running. This is the same "end while running" situation the close test covered, reached through the default OK rather than close(). So after the result is Accepted I also assert graphReleases() == 1 and that both graph and grabber are null. A generous timeout with a frame-count condition holds up better on slow builds than a fixed qWait(300).

The camera-specific part goes away here: showing the device name in the box, and switching back to the camera without asking again. I still need to check that the fixture-level dialog tests cover the camera question and the return to video, so that coverage is not simply lost. I replace setFocus plus QTest::keyClick with a key() helper, which probably lives in DialogFixture; I need to confirm that it exists there or add it. The gtest include can go because tests/dialog_fixture.h probably brings it in. The sibling test files get the same tidying: redundant includes drop out, storeLook moves into the fixture, and near-duplicate cases are merged.

An edge case is the order of teardown checks. graphReleases() must be read after the dialog has ended but while the dialog object still exists, which holds because the fixture owns it. The test should pin down four things: a frame count that keeps rising across the mode switch, exactly one release, both graph and grabber null, and the Accepted result.